On Windows the plugin's artwork does not load. The resource module handle that InitDll sets is never filled in, because nothing on that platform records the DLL's instance handle before InitDll copies it. The plugin should find its embedded artwork on Windows just as it does on the other platforms, where the handle is already captured.

Right now gModuleHandle is only written in ModuleEntry, which receives the shared library handle. InitDll then copies gModuleHandle into gResourceModuleHandle, and ParvelModule::ResourceModuleHandle presumably hands that value to the resource loader. A Windows host probably calls InitDll directly and never calls ModuleEntry, so the copy is of a handle that was never set and the artwork lookup fails. The one place Windows reliably passes the instance handle is the loader's DllMain at DLL_PROCESS_ATTACH, so I'll store it there. That runs before any export can be called, so InitDll will always see it.

I'll limit ModuleEntry and ModuleExit to non-Windows builds. They have no role on Windows, and leaving them as extra exports invites confusion about which entry point sets the handle. DllMain has to return TRUE for process attach. I only act on process attach. I need to check that no other DllMain exists in the build, from the SDK's dllmain source or elsewhere, or the link will fail. A test should load the built DLL on Windows, call InitDll, and assert that the resource handle is non-null and equal to the module's own HMODULE.